Every new frame makes each visible strip chart do a full replot, even when its axes are fixed and only the traces have moved. With many frames a second this costs a lot. When the vertical range is fixed, a new frame should redraw only the traces. While autoscaling, it should still redraw the whole chart, because the axis may move.

In the chart helper file, `cursorLayer` finds or creates a layer named by `kCursorLayer`. It places it above "main", sets it to `lmBuffered` and returns it. Colour graphs already use it, so moving the cursor replots only that layer. StripChart has nothing like this. `setTrace` and `setInterleaved` both call `scheduler_.markDirty(this)`, so each frame forces a full replot of grid, axes and everything else. I want the same buffered-layer trick for the traces. The helper has one hard-coded name, so I make it take the layer name and call it `bufferedLayer(plot, name)`. The logic stays the same. Copying it for the traces would only duplicate code. Existing cursor callers then pass `kCursorLayer` explicitly, and those call sites still need updating, along with the new `kTraceLayer` constant.

In StripChart I create the trace layer in the constructor and move each graph onto it. New samples go through one `samplesChanged()`. When `autoscale_` is set it calls `markDirty`, because `fitValueAxis` may change the range. Otherwise it calls `markLayerDirty(this, traceLayer_)`. The benchmark label becomes "single-layer". The live-display test should check that with fixed axes, one flush adds layer replots but no full replots. It should also check that after `setAutoscale`, a frame brings back one full replot per visible chart.